The vantelle-convert command-line tool can only convert at the conversion service's newest rates. A script that needs to reproduce or audit a past conversion cannot ask for the rates of a given day. We want an optional `--date YYYY-MM-DD` argument. With it, the tool asks the service to convert using that day's rates, or the nearest earlier day that has rates. A malformed date should be bad usage and exit with status 2. Output and exit codes otherwise stay stable, because scripts depend on them. The window's behaviour does not change.

At present ParseArguments accepts only `--host`, a `--` separator and three positionals. It builds a ConvertRequest from host, the two resolved entries and the amount exactly as typed. RunConvertCommand passes these to conversion::QueryConversionResult, and that function hands them to ConversionAddress. The address ends at `&amount=`, so the service always uses its newest rates and the tool has no means of asking for any other day. The usage line and help text describe only those arguments.

My plan is to add a date to ConvertRequest, empty meaning "newest". ConversionAddress appends `&date=` only when the date is non-empty. I am putting the new parameter last, after `host` in ConversionAddress and after `limits` in QueryConversionResult, with an empty default. That way the window and every existing caller, which never give a date, keep producing the same address. The cost is that the tool has to pass `{}` for the limits explicitly, which is acceptable. I considered having the tool build its own query string instead. I rejected that because the address format belongs in one place.

Validation is deliberately shallow. IsDateShape checks for exactly ten characters, digits everywhere except dashes at positions 4 and 7. It does not check whether the day is real. The service is the one to refuse 2015-02-30, and it also decides the nearest-earlier fallback. A full calendar check in the tool would duplicate that and could disagree with it. The shape check still matters because the date goes into the address verbatim. Rejecting anything other than ASCII digits and dashes keeps `&`, `=`, slashes and fullwidth digits out of the query. The digit comparison uses u'0'..u'9', so fullwidth digits fail. A missing value after a trailing `--date` needs its own message, the same way `--host` gets one. A bad value is reported quoted through Quoted, and both errors go through UsageError so the exit status is 2.

Beyond the flag itself, the usage line, the help text and the header comment need the new option. The header comment on ConversionAddress should state that the window never passes a date. The rate book also gains a constructor that shares its known-code set with a sibling. That is probably so a fake service can hold one book per date cheaply. I will check that its tests still cover the shared set.

Tests should pin the accepted shape with a good date and with an impossible but well-shaped day, which must be accepted. They should also pin rejections: single-digit month, no dashes, a trailing character, slashes, fullwidth digits, an embedded `&x=1`, and an empty value. A test should confirm the request's date equals the input when it is accepted and is empty when the flag is absent. RunConvertCommand should treat `25.04.2015` and a trailing bare `--date` as bad usage. Failure messages in the loop should print the case as UTF-8 so a broken case is identifiable.